This test file defines its own RAII helper for temporarily setting and unsetting environment variables. Other hub tests probably need the same thing. There should be one shared helper so the save-and-restore behaviour for variables like HF_TOKEN and HF_HOME is written once and stays consistent.

Right now ScopedEnvironment lives in this file's anonymous namespace. Its constructor reads each named variable with getenv and keeps the old value, or nullopt if the variable was unset. It then applies the new value through setenv, or through unsetenv when the value is nullopt. The destructor restores the saved values the same way. The tests here use it around tokenVariables, which are HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HF_TOKEN_PATH and HF_HOME. Other hub test files probably carry their own copies or would need one, so I will move the class as-is into a shared test header under the hubtest namespace.

In this file I will replace the local definition with a using-declaration for hubtest::ScopedEnvironment, so the call sites do not change. I still need to add the shared header, include it here, and check that it brings in map, optional, string and cstdlib. It should keep the exact semantics: nullopt means unset, and restore happens in the destructor. The existing tests that use it should pass unchanged.